The console's debug read-out (mouse position, camera position, selection details) is rebuilt every frame. Each rebuild creates a fresh string through a chain of temporary concatenations, so it allocates memory every frame just to show a few lines. The read-out should be built without that per-frame allocation churn, and its text and format should stay the same.

Today `updateDebugRead` builds a local `std::string s` from one long expression of `+` operators. Each `+` can produce a temporary string. The local string is then destroyed at the end of the call, so its buffer is freed and allocated again on the next frame. The "Selected:" suffix is made the same way. The console already keeps a reused `_logText` scratch string for the log view. I'll follow that pattern: add a `_debugText` member next to it and bind `s` to it by reference. Assigning the leading literal clears the string but probably keeps its capacity. Every following piece is appended with `+=`, so no temporaries are chained. This gives a small, local change that fits what the class already does.

The output must not change: same literals, same order, same newlines, including the `selected > 1` branch. The `selected == 1` branch still concatenates, and it can be tidied later. Nothing in the function should keep a reference into `_debugText` across frames, and that is worth checking where the string is consumed. A test should check that the read-out text matches the previous format for zero, one and several selected entities.